The accessibility test that checks every control is named and every menu entry has a mnemonic only covers the main window, the port dialog and the units dialog. The motor export dialog and the about dialog are never checked, so missing names or mnemonics there go unnoticed. They should be held to the same rule.

At present EveryControlIsNamedAndEveryMenuEntryHasAMnemonic builds a list of root widgets from the window, its port dialog and a locally built UnitsDialog. It then walks each root's focusable children that are visible to that root and checks each one. Any dialog that is not in that list escapes the check. The export and about dialogs are separate widgets that the window probably only creates on demand, so findChildren on the window does not reach them. That is why they have to be built explicitly, the same way the units dialog is.

I construct an ExportDialog from window->analysis() and the test's dialogs helper, and an AboutDialog from dialogs alone. Both are stack objects, so they outlive the loop. I still need to confirm that both constructors accept those arguments, and I need to include their headers. Rather than writing push_back three times, I add all three dialogs to roots in one small loop. If either dialog has an unnamed control, the test should now fail.